The menus and toolbars behave inconsistently. The web-link commands (lottery site, main site, blog, video blog, articles, VK, OK, author site, Telegram) are either hidden or always clickable, even when no address is configured, and nothing tells the user which NETWORK setting to fill in. Any command whose area this build lacks quietly vanishes from the menus. The script "Ctrl+Enter" shortcut only answers to one of the two Enter keys. Captions and hints are not translated. Every command should be listed, unusable links should say why they are disabled, both Enter keys should work, and all text should be translated.

Today the CommandActions constructor skips every command for which shell::CommandShown is false, which is how the vendor links such as urlTG disappear. Update then enables an action only if a handler is registered and shell::CommandEnabled agrees. FillMenu leaves out any command with no handler, and Run returns false for a missing handler just as it does for a disabled command. A command the build cannot serve is therefore invisible, and an unconfigured link is never explained. Captions and status tips go through Q rather than Tr, so they are never translated. Shortcuts are built from a single QKeySequence of the table string.

The shell side now makes each web link's enabled state depend on its address being set, through a bit in WebLinksSet, and it adds CommandDisabledReason, which names the missing NETWORK key. The GUI only has to show this. I want every command to get an action, so I drop the CommandShown filter in the constructor and the HasHandler check in FillMenu. Enabled becomes purely shell::CommandEnabled. In Update, a disabled action gets the reason as both its status tip and its tooltip. When the reason is empty, the translated hint comes back as the status tip and the tooltip becomes the plain caption with '&' removed. I only touch the tips when the status tip actually changes, so the periodic Update does not churn. Submenus get setToolTipsVisible so the reason is visible on hover, which matters because these links live in menus.

Run needs a new order. A disabled command still returns false. An enabled command with no handler, or one CommandShown says the build lacks, now calls a missing-area callback (missing_, probably supplied by the owner window) and returns true, so the user is told instead of nothing happening. I considered keeping such commands disabled, but a greyed item with no explanation is exactly the complaint. Running it and letting the owner report is clearer, and the other option would be to invent a reason string for every area.

For keys, the table now spells the script-edit shortcut "Ctrl+Enter", the way the keyboard labels it. Qt names the main key "Return" and keeps "Enter" for the keypad. A small KeySequences helper turns a key ending in "Enter" into the "Return" form first and the original second, and setShortcuts takes the list. Keys not ending in "Enter" still yield a single sequence. The conflict logic that gives a shared key to one owner stays keyed on the table string, so it is unaffected.

Captions change in two places. Actions and submenus use Tr. A menu item may carry its own caption, in which case FillMenu sets that as the action's text. Because captions are translated now, callers that found a menu by its Russian caption are fragile. The regulars context menu should ask PlaceItems(Place::TablesMenu) instead of scanning MainMenus for "Регуляры", and other callers probably need the same look.

Shell tests already cover the link keys, the reason text and the "Ctrl+Enter" table entry. On the GUI side I would check several things: a "Ctrl+Enter" action carries Ctrl+Return first and Ctrl+Enter second, while other shortcuts carry one sequence. Run on a handlerless enabled command calls the missing callback and returns true. Run on a disabled command returns false. A link's tooltip shows the reason until its address is set, then returns to the caption.